On high-DPI screens, the window screenshots given a drawn title bar come out wrong. The window is squeezed into a corner and the caption is sized oddly. The captioned image should look like the window under a normal title bar at any scale factor, with its pixel ratio kept.

Today `withCaption` takes the window image, which carries a device pixel ratio, and builds a new image with no ratio set. It measures the bar, the font size and the offsets in device pixels by multiplying by `ratio` itself. The trouble is that `QPainter::drawImage` draws a source image at its logical size. On a ratio-2 screen the window therefore lands at half its width and height, and the rest of the canvas stays bar-coloured. The result also passes on as a 1x image, so whatever uses it afterwards probably sizes it wrongly.

Rather than scaling the window image by hand, I will give the new image the window's ratio and work in logical units throughout. That means a 30-pixel bar, a 15-pixel bold font, the window drawn at logical y 30, and a text rect `image.width() / ratio` wide as a `QRectF`. Only the allocation stays in device pixels, using `kBar * ratio`. With a fractional ratio that product is truncated, so the height may be a fraction of a pixel short; I accept that.

A test should pin down three things for a ratio-2 window. The output keeps ratio 2. Its height is the window's plus 60 device rows. And device row 60 across the full width matches the window's first row.